When the diagram font is missing, the status bar shows a long message telling the user to install the fonts or choose another one. On a first start the window is often too narrow for it, and the end of the message, the part saying what to do, gets cut off. The first-start window should be wide enough to show the message on one line. Any window that is still too narrow should wrap the message rather than hide part of it.

Right now FontStatusLbl is added to the status bar with stretch 1 and no word wrap. PlaceAtFirstStart sizes the window from minimumSizeHint(), which it measures while Memo2 and Memo1 carry temporary minimums, widened only to the current width(). The status label's text plays no part in that width, so a long message such as "Chess Nowhere is not installed: install the free diagram fonts (install-fonts.sh) or choose another font in File > Settings..." overruns the bar and is clipped. I'll do two things. First, turn on setWordWrap(true) for the label, so that a window the user narrows later still shows the whole text wrapped over as many lines as it needs instead of cutting it. Second, at first start, measure the text with the label's fontMetrics().horizontalAdvance and add a small margin, four times a new kStatusMargin of 8, to leave room for the status bar's padding and the size grip. That width goes into expandedTo alongside width() through std::max. The height stays governed by minimumSizeHint. FirstStartRect still clamps the result to AvailableArea, so a very long message on a small screen still wraps, which is fine.

I compute the width from the text rather than trusting the label's size hint, because a word-wrapped label's hint no longer reflects its one-line width. This also needs `<algorithm>` for std::max, which I still need to check is included. The test should show the form with the missing-font message and check that heightForWidth at the label's actual width is below two line spacings, meaning the text sits on one line.